Each collection lists its categories in an index file, one name per line. A line such as "..\..\..\Gizli" or "../../../Gizli" makes the program read a records file from outside the collection's folder. Such lines should count as missing categories and their target files should never be opened. Real categories must still load as before.

Today a category line from the index is probably joined onto the collection folder and handed to the path resolver as it is. "..\..\..\Gizli" then resolves to Gizli.dll at the tree root, and that file gets read. Its records would turn up next to the real ones, even though Gizli is not a category inside this collection. A category name should be a single plain component. Anything with a separator, a "." or "..", or a NUL is not a valid category. Those names should fall into the same missingCategories list as a name whose file does not exist. That way the report and the columns behave as they already do for absent files, and the reload is not marked broken. I would rather refuse these names than normalise them, because a name that climbs out and comes back inside is still not a category. The check for climbing probably also belongs in the shared path resolution, so other stored paths get the same refusal.

The test puts a genuine Gizli.dll at the tree root. If the guard fails, its record "Dışarıdaki kayıt" would show up. I write both backslash and forward-slash forms to the index. The test expects both in missingCategories, in index order. It also expects broken to be false and only "KDV genel tebliği" in column 1. Names that merely contain dots, like "..a", must still count as ordinary names.